The shell's request and response codes are plain integers. Call sites and tests set and compare kestrel::shell::CallResponse and CallRequest against bare numbers like 0, 1 and 2, or against loose constants such as RequestCompleted and InsertRecord. Nothing stops a request value being stored where a response belongs, and a reader has to remember that 2 means the user cancelled. Request and response should be distinct, named, type-checked values, so that mixing them up fails to compile and every check reads as "Cancelled" rather than "2".

Right now CallResponse is an int. The report preview tests reset it to 0, wait until it is nonzero, and expect 1 after the print action triggers and 2 after Escape or exit. previewReport and window.exec() also return these same integers. In other places the code uses named constants (RequestCompleted, RequestCancelled, InsertRecord, SelectRecord, NoRequest), but they are still ints. So a request constant can be compared to a response or passed where a response is expected, and nothing complains. The CPT browse fixture shows the same looseness: its form callback has the type int(int), and it hands back int(shell::RequestCancelled).

I will make Request and Response scoped enums in kestrel::shell, with values None, Insert and Select for requests and None, Completed and Cancelled for responses. Scoped enums make the compiler reject any mix of request and response, and any mix of either with a bare number. That is the whole point. I could give the existing constants typedef names, but they would still convert to and from int and catch nothing.

The catch is that every user has to change together: CallRequest and CallResponse, engine.response(), the UserForm and Open constructors, the browse fixture's form callback type and its lastRequest, and previewReport's return type. I will compare exec() against 2 for now, because QDialog::exec returns an int. It needs a look to confirm that this 2 still matches what Cancelled means. Where the tests compare enums with EXPECT_EQ, failure output may need a printer, or a gtest fallback to raw bytes will do. The tests should still pin down the same behaviour with the new names: after a print the response is Completed, after an exit it is Cancelled, and opening in select mode clears CallRequest back to None.